When a list cell refuses typed text, the note telling the user what is allowed has to name the column's entries, and a column with 1500 positions gives an unreadably long line. Number runs should be shortened, for example to "0 … 1499", while other entries are kept as they are. The table also needs two more things. Ctrl+Up and Ctrl+Down should jump to the first and last filled cell of the current column. A window should be able to tell whether its table's data has changed since it was opened, so it can ask before discarding edits.

Today this file offers List_Entry_For, which matches typed text to a List column's entries, and rowInUse, which counts a row as used when a non-check-box data column holds non-blank text. There is nothing that turns the entry list into short readable text. The refusal note, now a label that stays on screen, would otherwise be flooded by a position or bit list. There is also no per-column notion of the first or last filled row, and there is no plain way to compare a table's data.

For the summary, I walk the entries and group runs of consecutive whole numbers. A run of three or more is written as its two ends joined by an ellipsis. Shorter stretches stay as separate entries. Everything is joined with ", " so the order is kept. I accept only digit strings, because toLongLong would also take "-1" or "+2", and those are not how the lists are written. I cap the length at nine characters so the arithmetic cannot overflow. Any non-number entry ends a run, and a run must start at a number. I want a fixed reading rule here, not a cleverer one such as sorting, because the user should see the list in its own order.

For the Ctrl jumps, a text column looks for the first or last row whose cell holds non-blank text, using the same trimmed test rowInUse uses. A check-box column, or a text column with no text at all, falls back to rows in use, so the jump still reaches the first or last rule. When nothing is found the answer is row 1. All scans skip the header row 0. dataCells returns every cell from row 1 and column 1 onward, row by row, so comparing two snapshots tells whether the table changed. Probably the window takes one snapshot on open and compares it on close. The editor and the header comment change to match.

Tests should check the following:
- "0" through "1499" shortens to "0 … 1499".
- Two consecutive numbers stay listed apart.
- "-1" or "+2" never join a run.
- A name in the middle splits a run.
- An empty list gives an empty string.
- The first/last filled row lands on text in a text column and uses used rows for a check-box column.
- An empty table gives row 1.
- dataCells differs after any data cell edit.